Every level's countdown starts the game's tune again, and today the music path probably rereads and redecodes the same file each time. That is wasted work on every level and every resume. The wanted behaviour is that the tune already on the music channel is kept. Playing the same file again should reuse what was already decoded and start it from the beginning. A different file should replace it. Pausing or stopping must not throw the kept tune away, so across a whole run the file is read only once.

The music channel, kMusicChannel, is where PlayMusic puts a file. Stopped channels normally give their buffers up once they finish or play something else. For music I want to keep the buffer tied to the file name. When PlayMusic gets the same name it should rewind and play that buffer rather than load the file again. I could add a general cache keyed by file for all sounds, but what wastes work is the tune played again at each countdown, so a single kept music buffer is enough and keeps the existing discard rules for sound channels as they are.

The edge cases are these. Replaying the same tune must restart it, not resume it from where it was paused. While the tune is stopped or paused, the buffer must survive garbage collection, meaning the deferred deletion pass that CollectAndDrain exercises. Asking for a different file must swap in a new buffer, and only then may the old one go. A missing file presumably still stops the music, as the existing test expects, and that should still hold.

The device test should load a roughly four-second tone and let its sample offset pass 22050. It then pauses and plays the same path again. It should check that the offset falls back below where it was, that AL_BUFFER is the same id, and that alIsBuffer still holds after a drain. Playing a second file should then give a different buffer. At game level, a test running several levels with pauses in between should see the tune's file requested once.